Transfers with the central server have no operator-adjustable connect timeout or stall detection. A slow or stuck link can hang a send or receive far too long. Operators want to set these limits in the EDI section of the configuration file. Absurd values should fall back to sensible defaults rather than remove the limit.

Today LeConfiguracao reads the [EDI] section for login, password, the Offline flag and Pausa, but nothing about transfer timing. The HTTP options the transport uses therefore come from wherever the caller builds them, and the operator has no say. I want three keys read from that section: TempoConexao, VelocidadeMinima and TempoVelocidadeMinima. They hold connect seconds, a bytes-per-second floor and how long the transfer may stay below it. The code that builds HttpOptions from Configuracao maps them to connectTimeout, lowSpeedLimit and lowSpeedTime.

Defaults live in the struct (10, 1024, 60), and each read uses the current field as its fallback. A bad value must not silently disable a limit. So a timeout of zero or less keeps the default. Zero is accepted for the speed floor, because the struct documents 0 as "no limit", but a negative floor is ignored. A test should check that zero or negative times and a negative speed leave the defaults in place, and that a zero speed is kept.